The indexer writes its index file by hand: it writes to a temporary name, then syncs, closes, renames and cleans up itself. Several other places in the project repeat the same temporary-then-rename pattern in slightly different ways. The index file should go through the project's shared atomic-write facility, as the other writers are being moved to. It must still appear whole or not at all, be synced before it gets its final name, and leave no temporary file behind when the job fails.

Today each DumpFile owns one unique_ptr<WritableFile>, and that pointer serves both the output written in place and the index written under `written` before a rename to `final_path`. Finish calls Sync and Close on the index, calls env_->RenameFile only if neither the file nor the shared state has failed, and otherwise removes `written`. This is the sequence the credentials writer spells out with raw syscalls, and the PNG saver and the registry spell out the same one without the sync. I want one owner for that logic. So the index becomes an atomic file opened on `final_path`, with options.temporary set to `written`, options.sync set to true, and options.env set to env_. Passing env_ matters because it keeps FaultFileEnv able to inject faults.

The in-place output keeps its own unique_ptr. A plain `file` pointer then says where lines go, and null means the file is not written. Append and the other code that dereferences `file` should need no change, but I still have to check them. In Finish, the index's own failure and the shared state decide between Commit and Abandon, and a Commit error goes through Check so the failure is recorded. Abandon has to remove the temporary file, as the old RemoveFile call did.

One edge case needs a look. FaultFileEnv matches the temporary by suffix, so I must confirm that `written` still ends in the suffix the tests use. Tests should pin down several things. After success the final file must hold everything and no temporary may remain. When a write fails partway, neither the final name nor the temporary may exist. A create_error must leave the index unwritten while the job goes on. A rename_error must be reported as a failure.